Some automaton painters change OpenGL state such as point size, colour, shade model or clear colour and never restore it. Others wrap their drawing in a push/pop that breaks if anything returns early. Every painter should leave the GL state the way it found it, so one view's drawing settings don't leak into the next.

Today ChemicalVaporDepositionPainter::paint calls glPushAttrib(GL_ALL_ATTRIB_BITS) before drawing its points and glPopAttrib after glEnd. Several sibling painters do the same by hand. Others, such as the sand, diffusion, multi-FHP and interpolation painters, set glPointSize, glColor3f or glClearColor with no save at all. A manual pop runs only if control reaches it, and each painter has to remember to do it. A scoped guard object, SavedGlState, declared const near the top of paint, fixes both: its destructor restores the state at every exit path. I'm using it in place of pushing by hand or adding more push/pop pairs.

In this file I include "../savedglstate.h", replace the push with the guard, and drop the pop. Its constructor probably pushes the same attribute bits, but I still need to check. The other painters get the same treatment. A test should confirm that the point size and current colour match before and after paint().